Two test fixtures, Front80Search and Front80Fixture, each carry the same hand-written machinery for simulated boxes: a temporary device folder, an override that points the program at it, a list of box simulators, and an AddBox helper that links each box into that folder. Any fix to this setup has to be made twice. Fixtures should share one version, so adding a simulated box works the same everywhere.

Right now each fixture holds a QTemporaryDir devDir_, a TDevDirOverride built from devDir_.path(), and a vector of unique_ptr<TBoxSim>. AddBox pushes a new TBoxSim, calls LinkAs with the folder path and port name, and returns a reference. SetUp or Build asserts devDir_.isValid(), and TearDown clears the box list. The member order matters. The folder must exist before the override reads its path, and the boxes must go before the folder. The two fixtures even declare these members in different orders, which shows how easily the copies drift. Folding all three into one TBoxFolder member lets a single class own that ordering. It can expose IsValid, AddBox(name) and Clear. A base fixture class is the other route, but Front80Search already inherits ModelFixture and IDeviceSearchWindow, so a member is simpler.

AddBox stays as a thin forwarder in each fixture so the test bodies keep calling it unchanged. TearDown keeps its order. In Front80Search the ports are closed before Clear. In Front80Fixture the forms and window are reset before Clear. Then the editions are cleared and ModelFixture::TearDown runs last. The DevDirOverride include gives way to BoxFolder.h, and I should check whether other tests still use DevDirOverride directly. The existing search and window tests, with their queried-port order and logged messages, should pass unchanged as proof the move kept behaviour.